Pages fetched from the same host on different ports are stored in one shared folder, so copies from "host" and "host:8080" can overwrite each other. Each site should get a folder of its own, with the port in the folder name only when it differs from the scheme's usual port.

Today `ParseHostText` never sets a port when the host text names none. It relies on the literal 80 in the `CHostPort` default, and `CUrlParts` carries the same 80. To name a folder "host" for the usual port and "host:8080" otherwise, the storage code must know what "usual" means for a URL's scheme. Adding a third bare 80 there would spread the knowledge further. So I want one place in this file that maps a scheme to its default port. It gives 80 for "http", compared without regard to case through `EqualsNoCase`, since schemes arrive in either case. Any other scheme gets 0. `ParsePort` accepts only 1..65535, so a written port never equals 0, and a non-http site would always show its port. `ParseHostText` then takes its fallback from that mapping instead of the struct default. The struct defaults can stay as they are.

Alongside this, `CUrlParts` needs a lower-case scheme field filled by `CrackUrl`. The page store needs the folder-naming logic, plus a lookup that still finds copies already stored under the bare host name. Tests should pin down that "http" and "HTTP" both give 80 and "ftp" gives 0. They should check that `CrackUrl` lowercases the scheme, and that a bare "host" parses to the http default port.